Saved documents carry statistics that come from the text alone, so the stored page and line counts do not match how the document is actually paginated. Readers of the file get misleading document properties. The saved statistics should reflect the laid-out pages and their lines.

Today `saveDocumentFile` builds `io::PackageStatistics` only from `io::textStatistics(doc)` and packs it with the current UTC time. Nothing consults a `Layout`, so the page count, and any line count derived from pagination, cannot be right. The pages and lines only exist once the document has been laid out. So the save path needs a `Layout`: take `pageCount()` for pages, and for lines add each page's `lines` plus its table `rows`. I add to whatever `textStatistics` already put in `lines` rather than replacing it. I still need to check what that value is, so I don't double count.

`Document` already owns `m_layout`. `SaveAs` and the saving branch of `Close` should pass it in rather than lay the document out again. I still need to check that `m_layout` reflects the current model at save time, or that `pageCount()` brings it up to date. Other callers that have no layout keep the two-argument form. It builds a temporary `FontCache` and `Layout`, so their output is consistent too, at some cost. A test should save a multi-page document containing a table, reopen it, and check that the stored page count equals the layout's `pageCount()` and that table rows count toward lines.